Pressing Ctrl-C, or sending a termination request on POSIX, is meant only to count a stop request, but today the signal can still land on whichever thread the system picks and break into what that thread is doing. Stop requests should be counted without ever interrupting a program thread. Installing the stop handling more than once should be harmless.

Today InstallStopHandler probably sets a process-wide handler for SIGINT and SIGTERM that bumps the counter. The test mirrors that: it raises both signals and expects the count to rise by two at once, then resets both to SIG_DFL. The trouble is that a handler runs on some arbitrary thread. It can cut into a blocking call or other work on a worker thread, and that thread has to cope. My plan is to block both signals in the installing thread so that threads created later inherit the mask, and to let one dedicated thread wait for them and do the counting. This is why the header should say to call it before starting other threads, and that calling it once is enough. A second call must not start a second waiter or fail.

The test has to change with this. std::raise targets the calling thread, and that thread now has the signals blocked, so I send them to the process with kill(getpid(), ...). The counting now happens on another thread, so the test polls with a generous deadline instead of expecting the count immediately. Resetting to SIG_DFL no longer fits the new design. The test should pin down that installing twice succeeds, that both signals are counted, and that SIGINT ends up in the calling thread's blocked mask.